SharedText and InternedText each keep their own store of texts. A text used both ways is stored twice, and each class has its own prefetch and count. They should share one store, so a text is kept once and its number names that same stored string.

Right now SharedText keeps texts in one store and InternedText keeps them in another. Each has an out-of-line constructor and a static Prefetch, and InternedText also has a free InternedTextCount. So a call kept as both kinds is held twice, and readers have to pick the right Prefetch for the class they use. I want a single table, in a shared header, that gives back both the kept string and its dense number when a text is kept. SharedText then holds a pointer to the string and InternedText holds the number. InternedText::str() looks the string up by number, and there is one prefetch and one count. The empty text is the edge case. SharedText points at a constant empty string from the table's header in place of kNoSharedText. InternedText's id 0 has to map to that same empty string for empty() to stay right.

A few callers need updating: the line reader, CheckedOf's prefetch loop, and the Names resize. The tests have to move to the new names. A test should check that for each text, the string found by the interned id is the very object SharedText returns. It should also check that every id stays below the count, and that prefetching never changes what a look-up finds.